The report list's height in the right-hand pane snaps back to the rows' rule whenever the main window is resized, so a splitter the user has dragged does not stay where they put it. The layout is also forgotten between runs. What I want is this: a resize or a splitter drag changes only the disk map's share, and the list is sized again only when rows come or go. At the next start the list height, side panel width, groups' collapsed state and detailed-blocks option should come back as the user left them.

Right now CChildFrame handles WM_SIZE. Once m_bRowsFollow is set after the first layout, every resize that isn't a minimise calls RecalcRows, which reapplies the rows' rule to the new height. Whatever height the user dragged the list to is thrown away. RestoreLayout also always calls RecalcRows, so nothing from the last session is ever used. I'll drop OnSize and its message-map entry entirely. The rule then runs only at the first layout when nothing was saved, and through ListRowsChanged and the posted kMsgRecalcRows message when rows come or go. Clamping inside OnSize wouldn't be enough, because the problem is the recompute itself. m_bRowsFollow stays, but its comment in the header has to stop mentioning size changes.

For persistence, the main frame's SaveLayout needs to read the list height, so I'll add ListHeight, which reads row kReportRow from m_wndSplitter, and SetListHeight, which sets that row and calls RecalcLayout. Both should do nothing harmlessly when the splitter has no HWND yet. In RestoreLayout I'll load CShellLayout and apply listHeight when it is zero or more, otherwise fall back to RecalcRows. A negative value means nothing was saved. Columns are still restored first, as before. SaveLayout already skips iconic windows, so a minimised close doesn't save a zero height.

A test should drive the real pointer. Dragging the inner splitter and then resizing the frame should leave the list height unchanged. Adding a disk with more rows should size the list again. After a close and reopen against a cleaned test registry key, the panel width, list height, collapsed groups and detailed blocks should all come back.